Printing a room's bill in a fresh data folder fails if no report window has been opened there yet, because the bill template has not been copied into the folder. The bill should print and be marked paid using the template that ships with the program.

Today the shipped report templates only land in the template folder when some report window installs them. payAndPrintBill renders the bill from options.templateFolder. So on a fresh folder it probably cannot find racun.rpt and fails, leaving the calls unpaid. The clean fix is for payAndPrintBill itself to call reports::installDefaultTemplates(options.templateFolder, AppFolder::path()) before it builds the bill. That needs the appfolder include. I would rather not make callers remember to install templates first. Putting the call inside the bill path covers the preview and the printer destinations alike. It also probably leaves existing templates alone, though that still needs a check.

The test needs to pin down the whole path. It starts from freshly opened rooms with one unpaid call and asserts that racun.rpt does not exist yet. It then prints through FrameStampaRacuna to a PDF with the question asker answering yes. It checks that ok() returns an empty error, that the PDF contains the called number, and that no rows with naplaceno = 0 remain.